The nk --spectral report's 8-bit rows do not say which colour they come from. "f0 8-bit" sits next to a separate clipped "f0" row, but it is actually derived from the integrated f0. Once an integrated edge row also gets an 8-bit form, the labels become ambiguous. The 8-bit rows should be labelled by their source, such as "integ f0 8-bit" and "integ edge 8-bit".

Separately, the presets command rounds linear f0 and edge values to four decimals in JSON and CSV. Those values should carry six-decimal precision so they agree with the spectral report.

The tests read the spectral report through Row, which takes the first width characters of each line as the label column, compares its words to the label, and returns the remaining cells. The default width is 10. The new labels are longer: "integ f0 8-bit", and "integ edge 8-bit" at 16 characters. With width 10 those labels would be cut off and would never match. I am raising the default to 17, one wider than the longest label. Every spectral-report lookup uses this width, so changing the default is simpler than passing a width at each call site. I still need to check that the report itself pads its label column to the same width.

Matching compares whole words, so "f0" does not pick up "integ f0" and "integ f0" does not pick up "integ f0 8-bit". The test that reads the "n" row and expects three cells guards against a long decimal running into the label column. That check becomes stricter now, because any value spilling past column 17 would change the cell count. The flat-file, mirror and clipping tests should look up "integ f0 8-bit" and keep their expected bytes, such as 255 218 163 for the out-of-gamut case. Only the label changes; the derivation stays the same.

For presets, f0_linear and the edge values currently print as four-decimal strings. Gold's 0.9671, 0.5746, 0.3335 should become 0.967102, 0.574565, 0.333507, and its edge values should become 0.999210, 0.950702, 0.756737 in the CSV row. The trailing zero shows a fixed six decimals. The spectral f0_linear for the metal whose source file is in the data folder should become 0.92589. The JSON comparison is numeric, so the trailing zero does not matter there. The CSV comparison is textual, so the test must pin the exact strings. The 8-bit sRGB values (251, 200, 156) must stay the same.